Two test files each carry their own copy of the same log-capturing helper: ModemLog for tellaran.modem in the serial-port tests and ChannelsLog for tellaran.channels in the channel-server tests. The copies differ slightly and must be kept in step by hand. Tests should instead share one reusable capture helper, so every test that checks logging uses the same behaviour and a new category needs no fresh copy.

Right now the serial-port test file defines ModemLog in its anonymous namespace. It turns on tellaran.modem.debug through QLoggingCategory::setFilterRules, installs a static message handler, and records each tellaran.modem message with a "warning " or "debug " prefix. Messages from other categories go on to the previous handler. The destructor restores that handler and clears the filter rules. ChannelsLog in the channel-server tests is almost the same, but it keeps only the bare text. Both use a static active_ pointer, so only one instance can be live at a time. I am moving this into a shared LogCapture in tests/support/logcapture.h, built with the category name as its argument. The anonymous namespace in the channel test ends up empty.

The two copies record lines differently, so the shared helper has to serve both. The channel test compares only message text, and it will call log.texts(). The modem test wants the level as well. I still need to check the assertions in eachOpeningIsLogged, which sit further down than the constructor call. They may need a variant that keeps the level, so that "warning " lines still tell apart from "debug " lines. The helper must also keep the cleanup behaviour: restore the previous handler, reset the filter rules, and pass other categories through unchanged. Both existing tests, eachOpeningIsLogged and theEnginesOwnConnectionIsNamedInTheLog, should pass as before, which shows the shared version captures the same lines.